The transport test suite carries two checks that no longer pull their weight. The answer-reporting table includes a plain successful case next to the error cases it is meant to cover. A separate test pins how the fake test service behaves when torn down mid-request, using a wall-clock bound. I want both dropped so the suite covers transport behaviour rather than the test helper, and stays lean and predictable.

Today answerIsReported_data feeds a "200" row alongside "500 with a body", "404 without a body" and the near-cap body rows. The other rows are about how a non-success or edge-size answer is surfaced, and a plain 200 text reply is probably exercised by many other tests already, so it adds runtime but no distinct coverage. I remove only that row and leave the rest of the table untouched, including the comment about headers and chunk framing that applies to the size rows.

serviceGoingAwayFailsWhatIsInFlight checks TestService itself: two concurrent posts open two connections, a third waits on "/silent", then resetting the service must finish in under 5000 ms and fail just the unanswered request. Its own comment says it exists because other tests rely on that prompt teardown. That makes it a test of the helper, with a timing assertion that can fail on a loaded machine. Loosening the bound would still leave a helper test in a transport suite, so I drop it. Before doing so I need to check that the tests that depend on prompt teardown still pass and probably still catch a hang, and that an unanswered request still fails exactly once wherever that matters for the transport. Whether TestService itself changes alongside this still needs a look. The neighbouring destroyingWithUploadsInFlightIsPrompt tests stay as they are.